Several rendered-frame tests repeat the same four steps by hand: render the scene, prepare the depth frame into a throwaway view, then convert depth to points. The test helpers should offer this "just load the rendered points" step on its own, so tests that don't want the exact top face can stop duplicating it.

Today `load_true_top_face` renders the scene with `render`, runs `prepare_depth_frame` into a local `cv::Mat view` and calls `depth_to_points`. Only after that does it set the plane and the top corners from the scene geometry. Tests such as `SharedPlaneSelection` and `SharedCentreRegion` need only the first half: a filled `all_points`. So they copy those four lines inline with their own seeds, 3 and 5. I'll split that first half into its own helper, declare it in the test-support header next to `render`, and have `load_true_top_face` call it first.

I'd rather not have those tests call `load_true_top_face` and ignore the extra state it sets. That would quietly overwrite plane and corner state that they might later compute or compare, and it would make each test's intent unclear. Behaviour should not change. The same render, the same seed and the same discarded view are used, so the existing tests keep passing unchanged and serve as the check.